Saving the transfer file is slower than it needs to be. Before writing, each output line is checked to see whether it is a text command line, and the check that decides whether a byte can belong to a number field does a substring search for every byte. This check runs on every output line, so it costs time in the save stage on large drawings. The accepted and rejected lines must stay exactly the same.

IsTextCommandLine first checks the keyword, the space at position 2 and the trailing ` "`. It then walks the fields between them. For each byte that is not a space, it calls kNumberBytes.find(c), which is a linear scan over the 17 bytes "0123456789.-EINFA" (digits, dot, minus, E, and the letters of "INF" and "NAN"). That scan runs once per byte on every output line the save goes through, and the benchmark pipeline now times the save stage on its own, so this per-byte search is worth removing.

I'll replace the string with a 256-entry bool table built once by a constexpr lambda from the same 17 bytes, so the accepted set stays exactly as it is. The lookup has to index with static_cast<unsigned char>(c). Indexing with a plain char would go negative for high bytes on platforms where char is signed. A switch or a chain of range checks would also work, but the table keeps the set written in one place. Building it needs <array>. A test should confirm that lines with high bytes, letters outside the set, and "INF"/"NAN" fields are judged the same as before.